The print-settings header, the print layout source and the print tests are not formatted to one shared style. In the header, trailing comments after members are padded with different numbers of spaces. In the other files, wrapped expressions and brace tables are broken and aligned by hand. Running the project's formatter over these files produces noise in any later edit. The files need to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In the header, struct ReportPrintSettings, PrintSettingsTexts and ReportTable, along with the form_offsets_file declaration, have trailing comments placed with uneven runs of spaces. Examples are the comment on scale, the ones on the margin strings and paper_type, the scale_choice and scale_percent notes, and the ones on column_widths and header_row. They are lined up in columns, but the alignment is inconsistent. The formatter wants a single space before each trailing comment. I will bring every one of them down to that and leave the declarations, defaults and comment text exactly as they are.

I could instead realign all the comments into neat columns by hand. That would fight the formatter again on the next run, so I let the tool's rule decide. The same pass reaches the companion files. In the layout source it rewraps the available computation, the ternary alignment lines and set_paper's fallback page-size expression. In the tests it puts a space in member-pointer declarations such as int ReportPrintSettings::* field, and it reflows the key-order vector and the paper table into even columns. Each of these is whitespace or line breaks only.

None of this changes behaviour. The tests already pin down the things that matter here: keys written in order, stored texts converted, and paper numbers mapped to sizes. They should pass unchanged. The real check is that rebuilding succeeds and a second formatter run leaves all these files untouched. The one thing to watch is the comments containing Chinese text (缩放到纸宽 and 自定义). Their encoding must survive the edit byte for byte.